EUC-JP and ISO-2022-JP files open in the pane as their raw bytes, the same way any legacy file does. Only UTF-8 and UTF-16 files are shown decoded. For Japanese text in these codes this puts mojibake or escape sequences on screen when readable text is wanted. Both codes should be shown decoded when a file is loaded: during the quick preview of a file's beginning, in the full load, and when the rest of a large file is read later. The code name in the info line must still be correct. A setting, "表示時に文字コードを変換しない", should let users keep the old byte-for-byte display.

Today `TakeForm` calls `DetectTextForm` on the bytes it reads. If the form is UTF-16, it rewrites the bytes as the pane's UTF-8. It then names the code: the Unicode form's name, or otherwise the `CharCodeName` of `DetectCharCode`. Anything that is not Unicode stays `TextForm::Legacy` with its bytes untouched, so an EUC-JP or ISO-2022-JP file is drawn as raw bytes in the font's code page. The preview path in `ShowFile` has the same limit. It converts UTF-16 in the cut beginning and leaves everything else Legacy.

The fix hangs off the code detection `TakeForm` already does. Once `DetectCharCode` has given a Japanese code, I pass it with the bytes to a small helper, `TakeJapanese`. If the user asked for raw display, it returns Legacy and leaves the bytes alone. For codes other than ccJis83 and ccJis78, `JapaneseFormOf` decides the form from the bytes and the code. For those it may return EucJp or Legacy, and the bytes stay as they are. For ccJis83 and ccJis78 I convert once with `JisToPaneEuc`. Its result is both the answer and the new pane bytes, held as EUC-JP with the escapes kept, and the form becomes `TextForm::Jis`. If that conversion fails, I fall back to Legacy and the original bytes. I could instead check first whether the text is JIS and convert afterwards, but that scans the text twice for no gain. I keep the code name from the detected code, so the info line still says JIS or EUC even though the pane now holds EUC bytes.

The raw choice has to follow the file through every load step. `DisplaySettings` gets `raw_japanese`. `ShowFile` copies it into `FileDisplay` so that whoever reads the rest later can pass it to `LoadRest`. `LoadRest` takes it as a new parameter, defaulting to false so existing callers still compile. The call sites that start loading the rest probably need to pass `d.raw_japanese`, and that still needs a look.

Preview is an edge case. The full file's code is not known yet, so I let the beginning's own `DetectCharCode` decide, and only when the preview's form is Legacy. If the beginning happens to be ASCII, the preview stays raw until `LoadRest` finishes. That seems acceptable because the rest replaces the preview anyway. There is one oddity: an ISO-2022-JP cut might end in the middle of an escape sequence. `JisToPaneEuc` returning nothing covers that by keeping Legacy. The RTF path is unchanged and still takes its code name from the RTF pane bytes.

Other places must stop trusting the pane bytes on their own. Once an ISO-2022-JP text is held as EUC-JP, `DetectCharCode` on the pane would say EUC. So the conversion menu's `EnableByCode` has to read the code from the pane's `TextForm()`: Jis means JIS, EucJp means EUC, and a Unicode form gets only the 7-bit codings. The Unicode submenu items should follow that form as well. Converting from these forms to UTF-8 goes through the pane codecs for Iso2022Jp and EucJp.

Tests should pin down several cases. The menu items enabled for UTF-8, EucJp, Jis (built from `JisToPaneEuc` output) and Legacy Shift_JIS texts. A UTF-8 text must not be offered the Shift_JIS items even though its bytes could pass for Shift_JIS or EUC. An ISO-2022-JP file should load as form Jis with EUC bytes and the code name JIS. With `raw_japanese` set, the bytes should stay exactly as read with form Legacy. A preview of an EUC beginning should already be decoded.